The argument names declared for the party-import methods SetImpContratante and SetClienteContratante are in English ("branch", "budget", "sequence"). Every other method on the screen is moving to Portuguese labels. These should match: "filial", "orçamento" and "sequência". That keeps the names users see consistent across the whole method set.

In register_party_import_methods, both methods take three arguments. The first two come from shared ArgSpecs built with arg::text, for branch and budget. The third is a sequence argument: SetImpContratante declares it with arg::text_ref and SetClienteContratante with plain arg::text. The labels are English strings, while the method names, and the Portuguese labels now used in the budget, budget-check, party-read, quota and removal registrations, point to a Portuguese-speaking audience. The fix is to change only the label strings. The size constants, text versus text_ref, argument order and the write flag (true) stay as they are.

I keep the sizes and kinds untouched on purpose, so that only the displayed or reported names move. The labels contain non-ASCII characters ("ç", "ê"). I still need to check how these names are used elsewhere, for example whether error messages or argument lookups compare them by string, and whether the source encoding is UTF-8. A test should pin the registered argument names for both methods, including that the accented labels come through intact.